Every command is now implemented, and the update commands are routed through the runtime. The test that pins the "not available in this build" list, along with its header include, only guards an empty list. It should go, so the invoke-handler tests cover what actually exists.

Today the invoke-handler tests include core/pending_commands.hpp. That include serves only CommandsStillNotAvailableInThisBuild, which compares commands_not_available() against an empty vector and then loops over that same empty vector. So the loop never runs, and the "is not available in this build" reply is never exercised. Elsewhere, run_task_body no longer falls back to not_available_reply. Anything in task_commands() that is not the ARGB download now goes to run_update_command, so the not-available path is probably gone entirely. Keeping the test would only tie the test file to a header that is probably on its way out.

I'm dropping the test and the include rather than rewriting the test to assert something else. EveryCommandNameIsRecognised already checks that every name gets a real reply instead of "<no reply>", and that is the coverage that matters now. Whether pending_commands.hpp can be deleted outright still needs a look at its other users.